The string and dialog IDs that the setup program loads from "dllres.dll" are declared as loose constants spread across several setup headers, such as the copying header's kTextDirectoryNotEmpty = 210. The check, copy and clean-up code and the main window each refer to whichever constants sit nearest. That leaves no single place that lists what the resource DLL has to provide, and the numbers can drift apart from the DLL. The IDs should be declared once, in one shared definition that all setup code and its tests use.

Today the copying code loads its message box texts through the `text` callback. It passes the ID constants kTextCaption, kTextDirectoryNotEmpty, kTextDirectoryNotFound, kTextCouldNotRemove and kTextRemovalCaption. Four of these are declared in the copying header, with the comment "Texts of dllres.dll the copying and clean-up show". kTextCaption and the check IDs (kTextNotWindows95, kTextNoSpace, kTextServerQuestion, kTextAnotherSetup) probably live in other setup headers. The main window uses kTextDdeFailed, kTextFailure, kTextSplashTitle and the dialog ID kSplashDialog. Nothing ties all of these to one list that mirrors the DLL's resources.

I want one header, dllres_ids.h, with a `dllres` namespace whose names follow the resource-script style: IDS_CAPTION, IDS_COULD_NOT_REMOVE, IDD_SPLASH, and so on. I'll delete the local constant block from the copying header. Then I'll switch the copying source, the checks, the main window and both test files to the `dllres::` names. I could keep the old constants as aliases of the new ones, but that would leave two spellings for the same thing, and this program has few callers.

The numeric values must not change: 210, 211, 212 and 218 for the clean-up texts, and whatever the other constants hold now. The main window's kLoadedTexts table still lists raw numbers and needs a look to make sure it agrees. Behaviour otherwise stays the same. The "%s" is still replaced only once, so the literal "100%" in the test text survives. Once switched to the new names, the existing test stubs pin down the mapping: each box should still show "Not empty", "Not found", "Clean-up" and the formatted removal message under the expected captions.